When the Windows build of the tests runs under wine, the helper that runs a shell command returns unreliable results. The command runs in /bin/sh as a Linux program, which is how the tests drive curl and openssl. The captured output may be missing or cut short. The exit status may be wrong. The wait for the command to finish may return early or hang. The helper should return the command's full output and its real exit status, and it should reliably know when the command has ended, so that tests which depend on these tools stop being flaky or failing under wine.

Today runShell rewrites every Z:/ in the command to the Linux root and wraps the script in braces. It then uses printf to append a marker followed by $?. It starts /bin/sh through CreateProcessA, with stdout pointed at an inheritable pipe, reads that pipe until ReadFile fails, and waits up to 30000 ms on the process handle. Finally it searches the output from the end for the marker to pull out the status, and drops the line feed that comes before the marker. The whole design depends on wine treating a Linux child like a Windows one: handing it the pipe, closing the pipe when the child exits, and signalling the process handle. Wine does none of these reliably for a Linux program. So the read can end early or never, the marker can be missing, and the wait handle cannot be trusted.

I want to stop relying on anything wine passes across the boundary and use the filesystem, which both sides can see. The script becomes a subshell whose stdout is redirected to a .out file. After it, the script echoes $? into a .tmp file and then renames that with mv to .status. The rename is what makes this work: the Windows side polls GetFileAttributesA on the .status path, and because the file only appears when it is whole, I never read a half-written status. I considered keeping the pipe for output and using files only for the status, but that pipe is exactly the part wine does not provide. A marker in a file would also work, but separate files are simpler and remove the trailing-newline fix-up entirely.

The files must sit where a Linux path can reach them. So I take temporaryFolder(), require that it starts with "Z:/", and return "" with status -1 if it does not. I set status to -1 at the very top so every early return reports failure. The Unix path is the name with its drive letter dropped (substr(2)), which leaves "/tmp/...". That relies on scripts/test-windows setting OSTREL_TEST_TEMP to Z:/tmp; the script probably needs checking to confirm it does. The comment should state this requirement.

File names must not collide. Wine reuses process ids, so a pid-based name could clash across tests. I build the name from two std::random_device draws instead, which needs <random> included if it is not already. The process is started with inheritance FALSE and no STARTF_USESTDHANDLES, so no handles are passed at all. I close both handles right away because I no longer wait on them.

For the edge cases: the poll sleeps 5 ms at a time up to a 120000 ms budget. If the status file never appears, I still read whatever .out holds and leave status at -1. If the status file is empty, status also stays -1. Output is read in binary mode so bytes come through unchanged. Both files are removed afterwards; a command that times out may leave its files behind. The subshell in parentheses replaces the old braces. It keeps the user's command isolated, so an exit inside it still lets the status be written, which the brace version did not guarantee.

A test should run a command that prints several lines and exits with a non-zero code, and check that the output matches exactly and the status matches. It should also run a command with empty output and status 0, and run many commands back to back to catch name collisions or a stale .status file being read.